When the system keychain cannot be reached, the sign-in state just says "not signed in" with no reason, and every status check retries the keychain. The state should say why there is no token, stop retrying until the user signs in or clears the token, and avoid stalling on slow keychain writes.

Today get_auth_state reads the keychain on every call. That is what AKeychainTokenIsReadAnewEachTime pins, and it stays right for a healthy store. When the read fails, for example because no secret service is running, the caller gets a plain unauthenticated state with no explanation. The next call asks the keychain again, and each of those calls can stall on D-Bus. The token from a deep link or code exchange is also written to the keychain on the caller's path, so the tests can check keychain->item right away. I will remember the read failure and report it as keychainError. The keychain is read once, and the store is not asked again until sign_in or clear_token resets things. I will also take the keychain write off the critical path, while the in-memory token updates at once.

Because the write probably lands later, the deep-link and code-exchange tests should keep checking cached() immediately, but they need to wait for the keychain item. That means the fake keychain needs a bounded wait_for_item. The token-store test should pin the read count: reads + 1 while unreachable even after the store recovers, then reads + 2 with the real token after each user action. The libsecret-absent test should show a non-empty keychainError and identical state on a repeated call.